The drawing settings window still labels two of its tabs in English, "Layers" and "TextStyle", while the rest of the window, such as the "Geral" tab, is in Portuguese. Both tabs should carry Portuguese titles so the whole interface reads consistently for pt-BR users.

In the FormCADCfg constructor, SSTab1 gets three tabs. The first is already titled "Geral". The layers page and the text-style page are added with the literal strings "Layers" and "TextStyle". The user sees these raw English words next to the Portuguese one. I will rename them to "Camadas" and "Estilos de Texto", which is how those concepts are usually called in Portuguese CAD software. The CAD main window's layers dock is also being titled "Camadas", so both windows will use the same word.

I am only changing the display text. The tab order and the widgets are untouched, and the index each tab sits at stays the same, so code that picks a tab by position keeps working. I will not wrap these strings for translation, because the project writes its UI strings directly in Portuguese. The drawing settings test checks tabText for indices 1 and 2, so it needs the new titles. It should still confirm there are three tabs and that index 0 is selected at open.